The checks on output targets for the command line print all their complaints in Portuguese, no matter what language the user works in. The one exception is the binary-on-terminal complaint, which is always in English. That mix reads badly. Each of these messages should follow the user's language: English when the locale asks for it, and Portuguese otherwise. The same wording rules should apply to all of them, so the program speaks one language at a time.

OutputFiles::problemWith returns a sentence for the first clash it finds. One case is an output that would overwrite the database itself. Another is two outputs both sent to standard output with "-". Another is two outputs landing on the same file. The last is a binary output aimed at a terminal. The first three build a QString with Portuguese text only. The binary one concatenates output->binary with a fixed English tail. The cause is simply hard-coded text, plus one message that was never translated and doesn't match the others' tone.

The project now has a language.h with say(portuguese, english), which is also used for the usage text in main. So I include it and swap each literal for a say call with both wordings. I keep the .arg placeholders the same in both languages so the existing arguments still fit. For the binary case I want a %1 placeholder rather than concatenation. That way each language can place the name where its grammar needs it, and the English gains the same closing period as the rest. I'd rather not build the sentences in pieces, because word order differs between the languages.

The binary name, such as "a PDF" or "a workbook", is supplied by callers. Its Portuguese form ("um PDF", "uma pasta de trabalho") probably has to be supplied through say at those call sites too. That still needs a look. The outputs test that expects the English binary sentence must change to the Portuguese text, since the test environment probably isn't an en_* locale. A test should pin the exact Portuguese wording for both the PDF and workbook cases on a terminal.